The older closest-point refiner, FindClosestUVPointGuess, judges convergence against a fixed absolute squared step. Its answer therefore depends on the surface's scale and position. On a tiny surface a step that is still most of the way to the foot already counts as done. Tolerances in the tangent-plane and Cramer helpers have the same flaw. Refinement should find the foot point to the same accuracy at every size and placement.

Right now FindClosestUVPointGuessRun stops, and returns 0, once the squared step DistSq3(F, S) falls below 1e-10, and it uses the same absolute bound for its final verdict. That number is in squared length units. When a surface is scaled down by a large factor, the first projection step can land below it while the parameters are still far from the foot. I want the threshold to be a share of the surface's own size. I'll take the control-point net's diagonal from ControlPointDiagonal and use 1e-10 times its square, so unit-size surfaces keep the same behaviour callers already know. The cross product N = Su x Sv carries the square of the length unit. So the axis check in DParamfromDisplacement should be against 1e-10 of |Su||Sv|, and FindTangentPlane's clearing of small normal components should be relative to the normal's length. I'll update the header comments for all three to match.

For the test, I'll build a wavy patch with random knots and map it through every place from the placement support. Then I'll offset a point along the normal by delta scaled by the place's size and start the refiner from nearby parameters. It should return 0 and land within 1e-5 of (u0, v0) everywhere. I'll attach Where(pl) to each check so a failure names its place.